Every crash-safety test repeats the same loop: note the file's contents, start a writer child, wait a random delay, SIGKILL it, reap it, compare the file, tally the result, and print figures. Each copy does this a bit differently, and a writer that exits before the kill lands can be counted as a kill. I want one shared way to run this loop. Each test should supply only how to read the file, what the writer does, and what counts as an intact version. Any run that ends early should report its seed so it can be repeated.

The header currently provides building blocks. KillRuns reads TONALIS_KILL_RUNS. KillSeed takes the seed from the environment or the clock. KillClock draws delays log-uniformly between minUs and maxUs. StartChild forks a child into its own process group, and KillChild SIGKILLs that group and reaps the child. KillFigures holds counts and has a Print method. Each test then builds its own loop from these pieces. The header never runs that loop itself, so the part that matters most is written again in every test: was the kill real, did the file change, is the result whole. KillChild returns the wait status, but nothing makes a caller look at it.

I will replace the pieces with a single function, KillRepeatedly. It takes a label, a default run count, the delay bounds, a callback that reads the current contents, the writer body, and a check that receives the contents before and after. TONALIS_KILL_RUNS still overrides the count when it parses as a positive number. The seed still comes from KillSeed. The random generator and the log-uniform distribution move inside the function, so KillClock and KillRuns are no longer needed. I considered keeping KillClock and KillChild as helpers that the harness calls. Nothing outside the loop would use them, though, and the point is that tests stop touching these details. So I will inline them. The sleep becomes a plain usleep, and I no longer need the thread header.

The main edge case is a writer that stops by itself before the delay ends, through a failed open or a normal return. In that case the wait status does not show a signal. I will treat that as the end of the run and print the exit status together with the seed, not count it as a kill. The kill goes to both -child and child, as KillChild did, so the signal still arrives if the parent's setpgid has not taken effect yet. After a real kill, I compare the current contents with the earlier snapshot and count the result as old or new. The check callback decides whether the file holds one whole version, and it can return false to stop early. Either way, the figures line is printed once at the end, including after an early stop, so a partial run still records its seed.

KillFigures loses temporariesLeft and Print. Whether the file changed is the only thing the harness can see for every test. Counting leftover temporaries depends on how each writer names its files. The printed line keeps the kill-figures: prefix and the kills, old, new and seed fields, but drops temporaries-left. Anything that reads that line, probably the reliability report, needs checking so it does not expect that field.

Every test that uses KillRuns, KillClock, KillChild, KillFigures::Print or temporariesLeft has to be rewritten to call the harness. If a test still wants to check for leftover temporaries, that check now belongs in its check callback. StartChild, WaitChild and QuietInteraction remain for the concurrency tests, and I will shorten their comments.

The tests should confirm four things. First, kills equals old plus new when the run is not stopped early. Second, a writer that returns right away ends the run without being counted as a kill. Third, setting TONALIS_KILL_SEED gives the same sequence of delays on every run. Fourth, a check that returns false stops the loop after that iteration.